Two of the benchmark programs, the word adder one and the search window one, each carry their own identical copy of the helper that times a step a number of times, with an untimed preparation before each run, and returns the median. The shared benchmark support already offers a plain median timer, but not this prepared variant. Duplicated timing code can drift apart and make figures from different benchmarks incomparable. The wanted outcome is one shared prepared-median timer that both benchmarks use, with identical measurement behaviour and unchanged report output.

Right now the word adder benchmark defines a file-local medianPreparedMs. It takes reps, a prepare callback and a timed callback, and runs the pair reps + 1 times. It times only the timed callback with a QElapsedTimer and drops the first sample as a cache warm-up. It then sorts the rest and returns the middle element in milliseconds. The search benchmark holds the same function word for word. The bench namespace already exports medianMs and report, so these two files are the only places where the prepared variant lives. That duplication is the whole problem. Nothing measures wrongly today, but any later fix to one copy would quietly leave the other behind.

I'll move the function into the bench support source next to medianMs. I'll declare it in the bench header with a comment saying that `reps` timed runs each follow an untimed `prepare`, plus one warm-up run. Then I'll delete both local copies and qualify every call as bench::medianPreparedMs. In the word adder file that covers the open timing, firstLetter, clearOnly, fillOnly, otherLetter, second and empty. In the search file it covers keystroke, nextLetter, keystrokePainted and everything. One option would be to fold the prepared case into medianMs as an overload or a default no-op prepare. I don't want that, because then medianMs would run its warm-up differently from how it runs now. Keeping a separately named function with the existing body copied verbatim means no benchmark figure changes meaning.

Edge cases stay as they are. reps is always positive at the call sites (11 or 31), so times is never empty after the warm-up is dropped. With an odd count the middle index gives a true median. The function needs std::function, std::vector, std::sort and QElapsedTimer. The support file probably already includes these for medianMs, but I should check its includes and the header's. The two benchmark files may now have includes they no longer use. That is harmless, but it's worth a look.

There is no test suite around these benchmarks. The check is that both programs still build and link against the shared definition. A second medianPreparedMs left in either file would be ambiguous or shadowed, so I'll make sure none remains. The report lines should come out the same as before, with the same labels and goals, and the timings within normal noise.